Scanning a disk byte by byte is slowed down by the disk-image parser. In random data, a zlib header turns up often, and each time the parser allocates and zeroes a fresh 64 KiB output piece. Those candidates should cost little, and the results must stay the same.

Today `fromStart` builds a new `std::vector<uint8_t>` of `kOutputPiece` bytes on every call, before it even checks whether the bytes at the cursor look like a zlib header. In the byte-by-byte scan a zlib header shows up roughly every 16,000th byte of random data. Allocating and zeroing 64 KiB for each of those costs more than inflating the first few bytes, which usually fail straight away. I will keep the buffer alive between calls. The scan shares its windows out among threads, so a plain `static` would be shared across them and is out; `thread_local` gives each thread its own buffer. Threading a buffer through from the caller would change the parser's signature, which the others share.

I also want to give the constant a name that belongs to this parser, as the XCF and cpio parsers are doing with theirs, so that it cannot clash with theirs. I still need to check that `InflateStream` never depends on `output` starting out zeroed, and that it never shrinks the vector, since the buffer now carries one candidate's leftovers into the next. I also need to confirm that `fromStart` is never re-entered on the same thread while the buffer is in use. A test should check that images are still found with the same extents after one candidate has failed partway through inflating.